Building the stock-to-sector index is slow, and every scan process builds it, so the cost is paid repeatedly. Most of that time goes into sorting the index entries by stock code. Index building should be faster, and sectors for the same stock must still come back from lookups in the same order as today.

Today `StockSectorIndex::Follow` collects `StockSector` entries while walking the library with `ForEach`, then calls `std::stable_sort` on `m_entries`, ordered by `code`. Because the sort is stable, entries with equal codes keep the order in which the sectors were visited, and `Find` probably depends on that order. A plain `std::sort` would be faster but could reorder a stock's sectors, so it is not an option. The sort key is a small integer, so I plan a least-significant-digit counting sort instead. It makes two passes of 12 bits each, with 4096 buckets per pass. Each pass is stable, so the whole sort is stable. One pass over 24 bits would need about 16M counters, which is far too much memory. Each pass writes into a scratch vector and swaps it with the input. After two swaps the sorted data ends up back in `entries`.

The key assumption is that member codes fit in 24 bits. Any bits above bit 23 are ignored, and such codes would sort wrongly, so I still need to check where codes are produced. Empty input works without special handling. A test should compare the result with `std::stable_sort` on random entries that include duplicate codes and values near 0xFFFFFF. It should check that equal codes keep their original relative order, and it should cover an empty vector.